The per-line record of a port session is now called the line journal (TLineJournal, reached through the session's journal()). The CPU benchmark for streaming still includes the old recorder header and calls recorder() in two places. Those spots need to follow the rename so the benchmark builds again and measures what it did before.

The bench's StreamCpu builds an OpenTool. For Monitor::None it cuts every connection from the session's recorder to the form's line monitor, so nothing downstream sees the rows. After the run it stops recording on that same object. Both steps go through recorder() on the port session, and the file includes LineRecorder.h. The session class now exposes journal() returning TLineJournal, and the header is LineJournal.h. So this file no longer compiles.

The fix is purely mechanical. I swap the include, keeping the includes in alphabetical order, and call journal() in both places. The disconnect target and stopRecording() stay the same, so the None case still measures a stream with no monitor attached. stopRecording() is presumably kept by name on the journal, but I should confirm that. No new test is needed. The bench building and giving comparable numbers is the check, and I should grep for any other leftover recorder() callers.